The Fichier benchmarks for writing and reading a 100,000-row table report only absolute times. On their own those numbers are hard to judge, because there is nothing on the same file and machine to compare them against. I want each benchmark to also measure a plain reference doing the same work on the same data. Writing should be compared with a simple stream write of the same text. Reading should be compared with two straightforward parsers, a getline/strtod loop and a from_chars pass. That way any overhead in Fichier shows up directly, and regressions in the reading path can be tracked against a fixed baseline.

Right now BM_FichierWrite just calls WriteTable(path) in the timing loop. BM_FichierRead writes the table once and then, on every iteration, opens a Fichier, sets the header marker and blank separator, analyzes the tabulated file, reads the header and walks every row. For each row it sums ParseEngValue of columns 1 and 2. Both report items processed as iterations times kRows. That gives a figure in milliseconds, but nothing says whether that figure is good. The readers underneath are changing too: LoadLines now returns TextLines from ReadTextFileLines, and SplitIntoColumns uses ForEachNonEmptyField. For that work I want a measure of how far Fichier stays from a bare loop over the same bytes.

My plan is to run each benchmark beside its references through the SideBySide helper in side_by_side.h. It takes the state, a byte count and two callables, the Fichier one and the reference. For the read case I first move the body of the old loop into a ReadTable(path, total) function, so the Fichier side becomes a single lambda. The reference side adds the result of either GetlineStrtodPass(path) or FromCharsPass(path) to the same total, so neither side's work can be optimized away. I pick the reference with a bool parameter and register two BENCHMARK_CAPTURE entries, vs_getline_strtod and vs_from_chars. I prefer that to two copies of the function or one benchmark timing three things. The byte count is FileSize(path), so throughput can be compared in bytes as well.

For the write case the reference must write exactly the same bytes. I call WriteTable once up front and read the result back with ReadTextFile, from util/file_io.h. I time StreamWriteRename of that text to path + ".ref", next to WriteTable(path), and use the text's size as the byte count. Writing to a separate ".ref" file stops the two sides from clobbering each other's output. That second file also needs removing at the end, as path already is.

Some details matter. The total accumulates across both sides and all iterations. That is fine, since it only goes to DoNotOptimize and is never checked. SetItemsProcessed still uses state.iterations() times kRows, so that meaning only holds if SideBySide runs each side once per iteration. I should check that in side_by_side.h. I also need to confirm that SideBySide, StreamWriteRename, FileSize, GetlineStrtodPass and FromCharsPass sit in namespace bench, hence the using-directive. The reference parsers should parse the same two columns, or the comparison is skewed. Whether they do still needs a look in that header.

This is a benchmark, so no test lands with it. Correctness of the paths being timed is pinned elsewhere. The file_io tests check that every reader cuts and decodes lines alike (CRLF, lone CR, BOM, Latin-1 fallback). The eng-number tests check exact bits and error texts, including for views cut from longer text. Those guarantees are what make comparing Fichier with the plain parsers fair. Running the benchmark binary once, to see both captures register and both temp files vanish, is the check I'd make here.